The remote event types (the event payload, the event record, the `event` sub-namespace and the encode helpers) are now reached under `remote_protocol` rather than `relay`. This session code still names them through `relay`, so it needs to follow the protocol code's namespace and keep compiling.

In this file the `ev` alias points at `relay::event`. `send_staged()` moves `staged_`, a `relay::RemoteEventPayload`, into a local before it co_awaits `emit_event_when_online`, and the member `staged_` has the same type. Elsewhere the outbox functions, `emit_event_when_online`, `turn::Emit` and `remote_prompt_event` are declared with `remote_protocol::RemoteEventPayload`. So the old spellings probably no longer resolve, and in any case they stop matching those signatures. The fix is a plain rename: retarget the alias and the two uses of the payload type. Because the `ev` alias stays, every `ev::` use below keeps working unchanged.

I am not adding a `relay` alias that points at `remote_protocol` to save edits. That would hide the rename, and `relay` is still used for other things, such as the test harness's `relay` member. Nothing about behaviour changes. The point of the GCC 12 comment still applies: the payload stays a named local, not a temporary in the co_await. Other translation units need the same rename. The existing session and end-to-end tests, given the same rename, should build and pass, which confirms the emitted events are the same.